The helper that wraps a borrowed PyObject pointer in a py::Ref is named as if the Ref does not own anything, yet call sites use it to keep objects alive, such as hold_tz, hold, the writer's stored file, and no_room_. The name invites refcount mistakes in review. Callers should be named for what the Ref really does, with no change in behaviour.

Across the argument-unpacking entry points (pack, packf, explain), Error::display, encode_datetime, and FileObjectWriter, we build a py::Ref from a pointer we were handed without ownership, through py::Ref::borrow. The way these Refs are used shows they hold a strong reference. A local named hold exists only to keep the datetime alive across encode_datetime. FileObjectWriter keeps its file past the call that made it. no_room_ stores the captured exception value. So borrow probably increments the refcount and the resulting Ref owns a reference. The name says the opposite, which is exactly the kind of thing that leads someone to add a stray Py_INCREF or to drop a needed one. I want the name to say "new reference", matching steal as its counterpart, and I don't want to touch the semantics.

I'm doing a rename and not adding a second constructor with an alias. Two names for one operation would keep the confusion alive. Every borrow call site has to move, including ones outside these files, and the Ref declaration itself still needs a look to confirm it performs an incref. Behaviour stays identical, so the existing refcount and leak tests are what should still pass. A useful pin would check that a Ref made this way from a borrowed pointer raises the refcount by one and releases it on destruction.